When the user stops a 2D analysis at its very end, during the rendering or the auto-save with every block already recorded, the batch log says "stopped after N of N blocks". Next to a progress bar that stops short of 100, this reads as a partial map, but the maps are whole and can be saved. The log line should say plainly that all blocks were recorded and the maps are whole.

Today Body::stopLine builds the stop message from `walked` and `inAll`. For a scan that has begun, it always says "2D analysis stopped after %1 of %2 blocks", with the cause appended. When the stop lands after the last block, it gives "N of N", which users take for a cut-short map, because the progress display probably does not reach 100 while rendering or saving is still running. I plan to add an early branch in stopLine for the case where it is a scan, it has begun, `inAll` is positive, and `walked >= inAll`. That branch says "stopped after all N blocks", then the cause if there is one, then "; the maps are whole". I use `>=` rather than `==` to be tolerant. The `inAll > 0` guard keeps an empty scan from claiming whole maps. Calibration keeps its wording, and so do partial scans.

The test stopAtTheScansEndWaitsForOneMapAtMost needs its expected log updated to the new line. Its auto-save line should stay as it is, covering both the duringSave case and the one without it. The test's comment should also say why the wording matters. The case with no cause takes a separate path, and a test for it would be worth considering.